With a long output buffer, commands that move the flow act on where the stream has already got to, not on what the listener hears. An exit from a vamp, sent while the buffer already holds the vamp's next pass, sends playback once more round the vamp instead of on past it. An advance sent before a hold is audible releases a hold the listener has not reached yet. Exits, continues and pauses, whether from the UI or from MIDI, should act on the sound currently heard, at every buffer size.

Today a queued command goes straight to `transport->Apply`. Only a Pause gets `heardLagMs` filled in, so it can rest where the sound is heard. The MIDI path is split differently. `CommandFor` fills in `heardLagMs` for `kMidiPause` itself, and `HandleMidi` then calls `transport->Apply` directly. FlowExit and Continue never carry a lag, so the transport applies them at its own position. That position is ahead of the ear by the output latency. With a 2 s vamp pass and a buffer of a second or more, the transport has often already wrapped into the next pass when the exit arrives. The exit then acts on that pass, and the listener hears the vamp repeat.

I want one place that applies a command "as heard", used by both the queued path and the MIDI path. It gives the lag to Pause, FlowExit and Continue alike. Pause no longer gets its lag inside `CommandFor`, so the two paths agree and nothing sets it twice. Telling the transport the lag is not enough for an exit, though. If the transport decides the exit belongs to an earlier pass, the audio for the later pass is already written into the held stream. The new sound has to go in from a point behind `controlFrame`, not from the usual rewrite margin. So after `Apply` I ask the transport how far back the change reaches (`TakeSpliceBack`, a transport call that still needs a look on that side). I turn that into a frame, `spliceFrame = controlFrame - back * sampleRate / 1000`, and hand it out once through `TakeSpliceFrame`. The turn gathering then carries it only when there is a command frame and no cork or halt. `RewriteTail` narrows the span to start there. When a gain course arrives in the same turn, it does the level and the sound as two rewrites, because the new level still belongs from the margin on.

Advances into a hold need their own care. When `Advance` moves the transport into Held, I record where the hold's silence begins. That is the last non-sounding trajectory point, converted to a frame from `blockStart`. I clear it whenever the state is not Held, and I only set it on the transition, using `heldBefore`. An exit or continue that arrives while Held, with `holdFrame` still later than `controlFrame` minus the latency, is dropped. The listener still hears playback going on, so an advance there would do nothing for them either. Dropping it is better than applying it with a lag. A lagged advance would land before the hold and release something that, to the listener, never started.

The latency can in principle be reported as negative, so I clamp it with `std::max<std::int64_t>(0, ...)`, as the rest of the block code does with frames. If `holdFrame` is unset while Held, which probably should not happen but could if no trajectory point was silent, the guard falls through and the advance applies normally.

Pulling the seam-detection lambda out of `commandsThatMeet` into a free `Seam` helper lets the new tests share it. They need to pin down several things. The exit tests run at 20, 320, 1280 and 2000 ms buffers, with the exit sent early (400 ms) and late (1700 ms) in a pass, and check that the heard pass plays out and continues past the vamp rather than round it. The pause tests check that a pause rests at the heard place. The advance tests check that an advance before the audible hold is a no-op and after it releases. A further test checks that a fade-out still ends before a waiting song change, now that level and sound can be rewritten separately.